Locking a large PDF with a great many objects uses too much memory and time. Today the loaded source document stays in memory while the freshly written locked file is loaded again for checking, so two full documents are held at once. Freeing millions of small blocks is also slow. Lock jobs on such files should use noticeably less peak memory and finish faster.

Right now LockDocument calls SaveToFile with a callback that runs VerifyLockedFile on the written file. It checks against the page count, which is already captured in `pages` before saving. By the time that callback runs, the original `document` is still fully loaded. Verification loads the output again, so for a large PDF the peak is two documents. Once the file is written, the source object is no longer needed. So I capture `document` by reference and call ResetDocument first thing in the callback, then verify. `pages` is taken before saving, so nothing reads the document after the reset. I should still check that SaveToFile does not touch `document` after invoking its callback.

The other cost is freeing. A job tears down a whole document of tiny blocks twice, and glibc's fast bins hold those blocks unmerged until a long consolidation pass. Setting M_MXFAST to 0 with mallopt makes them merge as they are freed. mallopt is process-wide and should run before threads start, so I'm adding a function for it in the header and calling it at the top of main. This also affects the `--info` path, which should be harmless. A test should pin that a locked file still verifies with the right page count. The benchmark on many-objects.pdf should show the gain.